When the coder answers a read with a flag that is neither "0" nor "1", the program quietly reads it as off. Nothing tells the user that the coder holds an unexpected value. This affects the TP flag, the EON TA flag, the PIN issued flag, group enable, the TDC On flag and the LI flags. Such a flag should still be read as off and the rest of the reply decoded normally. In addition, one message under "Serial Management" should name the item, the flag and the character held, the same way other out-of-range values from the coder are reported.

Right now the reply decoder's flag check simply compares the byte at a position with '1'. Any other character becomes false with no trace. The existing command-frame test even relies on this: its TP case sends "2" as the reply, expects the flag to come back off, and expects no messages at all. Elsewhere the project names values the coder holds beyond what their fields accept, such as TMC system numbers above six bits and programme types above thirty-one. Flags are the one kind of value still swallowed silently.

I want the flag to keep its meaning, with "1" on and everything else off, so the window shows off and a later Send puts "0" on the line. The decoder should also remember each odd flag together with a field name such as "the TP flag", "the issued flag" or "the enable flag". Refusing the whole reply as malformed is the alternative, but it would be out of step with how other out-of-range values are handled: those are read as a value the field takes and then named. It would also throw away good data in the same reply, such as the repetition count in a group-enable reply or the TDC text.

The messages should go out only after the whole reply has decoded and passed the usual check in ReadReply. If I emitted them from inside the flag read, a reply that later proved malformed would produce a flag complaint on top of the malformed-reply error. Collecting them first and saying them afterwards avoids that. It also gives one message per odd flag, in order, which matters for LI, where one reply carries several flags. The message needs to say who holds the value. For the coder's single TP flag, "TP: the coder" is enough. Indexed items need more: "network 4" for EON TA, the PIN entry number, the group name such as Group00B, and the TDC channel label passed in by the caller. So the reader carries a "what" string that defaults to the label plus ": the coder" and is overridden where an index applies. The shared ReadFlag needs to take an item name and a field name. Every caller of flag has to pass its field, and group enable needs a group-name helper, which probably already exists in some form and needs a look.

The existing TP case in the read table has to change its reply to "0". Otherwise it would now produce a message, and that table asserts no messages.

The new test should be a table of reads, each with a request and a reply containing one or two odd characters. It should pin down that the flag reads false even when the variable started true, that LastError stays 0, and that every message has the title "Serial Management" with text in the exact form "…holds the X flag \"c\", which is none of 0 and 1; read as 0." It should also check that the other fields in the same reply decode correctly: the PIN programme type 21, the group repetitions 100, the TDC data "ABCDEFGH", and for LI the IL flag on, EG off and LSN 1281. In the LI case with two odd flags, it should check that both messages appear in reply order.

Window-level tests for the group editor and the TDC/TMC form should confirm that the row shows off and that Send transmits off without any further message.